The fake-server reply generator in our tests has grown more than the suite needs. Besides the realistic album listing, it also builds an empty reply, a "502 Bad Gateway" text flood and a listing cut in half. Building a single asset entry sits in its own helper, which only the listing builder calls. The test suite is being trimmed to cases that earn their keep. This generator should shrink with it: keep the reply kinds still in use, make the listing builder easy to read on its own, and leave every remaining kind producing the same bytes as today.

Today `reply(kind, size)` returns a body for a named kind. "empty" returns nothing. "not-xml" repeats a "502 Bad Gateway" line `size / 54 + 1` times. "html" wraps `size` x's in a page. "element-flood" fills `arrAssets` with `<a/>` elements. "cut" builds a full listing and keeps its first half. "assets" returns the listing. Any other kind falls through to `return {}`. The listing comes from `assets(size)`. It appends `asset(id)` for increasing ids until the items reach `size`, then wraps them with `SoapReplies::reply("GetAssetsByAlbumID", ...)`. `asset` has no other caller in this file.

The kinds "empty", "not-xml" and "cut" look like leftovers from cases that the wider trimming is dropping. Before I remove them, I still need to check every data table that feeds kinds into this generator. A stale row naming "not-xml" or "cut" would not fail to compile. It would quietly get an empty body and test something other than what it claims. "empty" is the harmless one, because the final fallback already returns an empty array. Removing its branch changes nothing for a caller that still asks for it. The other two kinds have no such fallback, so removing them really does change what a leftover caller receives.

I fold `asset` into the loop of `assets` instead of keeping it as a separate function. It has a single caller, and with the loop body inline the listing reads in one place. The markup must stay byte for byte the same: the same boolean, album id, asset type, file size and `IMG_<n>.jpg` fields, with the number computed once per item. Sizes and parsing results then don't shift for the tests that use "assets". The loop condition stays `items.size() < size`, with the reserve of `size + 1024`. The listing therefore still ends at the first whole item that reaches or passes the requested size, never mid-item. I also add a short comment above `assets` saying it builds an album listing of about `size` bytes, in the form a media server uses.

No new test is needed for the generator itself. What matters is that the existing tests using "html", "element-flood" and "assets" still pass with the same expectations. That shows the remaining kinds are unchanged. A search for the removed kind names should turn up nothing before I call this done.